When the user confirms the pass year that was proposed from the input file's date, the pass is marked as dated by the file date. The date itself is dropped, though, so a pass that spans New Year has nothing to tell which year it belongs to. That date should be kept as the estimated pass date.

Right now AskPassDirection in TLoadContext handles a proposal taken from the file's date and a year answer equal to the proposed year. It logs that the year came from the file's date and sets State.DatedByFileDate. The file date is not recorded anywhere, so later location work has no date near the pass. TEarthLocations now keeps two dates apart: BaseDate, the Jan 1 that the frames count days from, and EstimatedDate, a rough pass date that settles which year a New Year pass belongs to. The 10B reader already fills EstimatedDate from the name's date. An accepted file-date year is the same kind of evidence, so I'll store State.InputFileDate into EarthLocations().EstimatedDate in that branch.

I won't touch BaseDate here. It has to stay the frame counting origin.

BeginLoad probably clears EstimatedDate to 0 for each load, so a date left over from the last load shouldn't carry into the next one.

The date-picker branch that follows may also deserve this; I'll check it separately.

A test should load a pass whose year comes from the file date. It should assert that EstimatedDate equals the file date and that BaseDate is unchanged.